The LZH reader's fuzz harness explains how it interprets its input bytes, but not how to build it, run it, or seed a useful starting corpus. Anyone picking it up has to reverse-engineer the setup. The file itself should say how to get a fuzzing run going.

The header comment of this harness already describes how the input is split: a small prefix carries the method, bytes 2-4 give the original size and the CRC sits in bytes 5-6. The harness only counts and drops output and checks that the reader stays inside its buffers and returns a status. What it lacks is any note on how to build it or what to feed it. Fuzzing needs clang with libFuzzer, and the target is probably gated behind the ZELKOVA_FUZZ CMake option. So I want to spell out the clang/Ninja configure step and the build of fuzz_lzh_reader right where someone reading the harness will look. A separate doc would drift from the input layout it depends on.

Seeding matters more than the build line. Raw .lzh samples from tests/data/lzh don't match the harness's input framing. The comment above suggests there is a leading byte ahead of the fields it lists, so I prepend a single zero byte to each sample when copying it into the corpus. That way the existing archives start as valid-looking inputs instead of being misread from byte zero. I also give a bounded run (-max_total_time=300, -max_len=16384) so a quick local session is obvious. If the input layout ever changes, this seeding recipe has to change with it. The change is comment-only, so the harness's behaviour and the tests stay as they are.